The drawing tests each build their own fixture around a clean platform and a white 32-bit memory DC. The setup, the teardown leak checks and the pixel helpers are written out again in every suite. Suites also reach straight into fixture fields such as the DC, the bitmap and the saved icon count, so the setup is hard to share or change. The wanted outcome is one shared clean-platform base and one shared drawing canvas, so that every test reads the same, smaller surface. No test should change what it checks.

Today DrawingTest resets the platform in SetUp and records the live icon count in m_icons. In TearDown it discards the surface, expects zero live DCs and GDI objects, expects the icon count to match the recorded one, and resets again. Surface() creates a DC and bitmap by hand, fills them with a brush, and keeps them in the protected fields m_dc and m_bitmap. The icon tests use these fields directly: they pass m_dc to DrawIconEx and DrawIcon, and compare LiveIconCount() with m_icons + 1.

I am moving the reset-and-check logic into a shared CleanPlatform base that exposes the baseline through Baseline(). The DC and bitmap move into a MemoryCanvas held in a std::optional, so Surface() simply resets it and emplaces a new one. Keeping m_dc as a protected field alongside the canvas would leave two owners of the same handle, so I make the canvas private. Tests then reach it through Dc(), Bitmap() and At().

Order matters in teardown. The canvas has to be released before CleanPlatform::TearDown checks for zero DCs and GDI objects, or the check reports a false leak. Calling Dc() before any Surface() would dereference an empty optional. The existing tests always call Surface() first, but that is worth keeping in mind. Every call site in this file, and in the edge, frame-control, text and picture tests, must move to Dc() and Baseline().icons. The pixel and icon-count expectations stay as they are, so they become the proof that the refactor changes no behaviour.